When a log's frames lie on one grid but are separated by a few very long gaps, the header's frame spacing wins even when it is slightly off. An error of up to about a thousandth per step adds up over hundreds of steps and miscounts the gap. The depths then land off the grid and the whole run fits badly.

I want the step to come from the log itself when the shorter distances clearly agree, each gap counts cleanly in that step, and a count one step more or less over a gap would not fit as well. Otherwise the header's step should stay.

Separately, an anchor that turns back against the log, such as the start of a repeat section or records read out of order, should not count as an odd anchor.

Today the fitting holds the given step and counts each distance against it. Inside the fitter, any anchor whose place is not on the grid or an overlap increments either `runPast` or `odd` before anything else is decided. That includes an anchor that simply goes back against the log's direction. Such an anchor is not off the grid in any meaningful sense. It begins a repeat section or a turn of records read in reverse. Counting it as odd weighs against a step that is otherwise right. So I will compute whether the anchor turns back: it must be in the `Off` place, not be a glitch or followed by an on-grid anchor, and its move from `prev_` must have the opposite sign to `fit_.sign`. Only when it does not turn back does the `runPast`/`odd` counter move. The `again` branch stays as before. The `odd` comment in the header should say that a turning-back anchor probably starts a stretch instead.

The larger problem is long gaps. The header's step drifts over a gap of hundreds of steps: at 0.00089 off, a gap of about 900 steps accumulates most of a step. A rounded count can then land one off, and the anchors after the gap sit off the grid. The existing `kCountingSteps` idea, where a stretch's own span measures better than a given step, works within stretches but does not re-measure the step for the whole run. I want a separate function, `CountAcrossLongGaps`, that returns either a better step or the given one. Callers can consult it before fitting, though where it gets wired in still needs a look.

The approach is as follows. Walk the distances in the log's direction. Bail out on any distance that goes backward or is not finite, because then there is no single grid. Skip zero distances. Any distance of more than `kLongGap` steps (250) is set aside as a gap. Every other distance must reach its least count from `leastSteps` and adds its span and rounded count to a shared total. If there are no gaps, more than `kMostLongGaps` (16), or no short steps at all, the function keeps the step. Otherwise the measured step is the short span over the short count. I then count each gap in that measured step and each short distance in the given step, and accumulate positions along the run. A helper checks that every anchor's residual against the run's own overall step (total span over total count) lies within a band of two tolerances. I prefer this over simply averaging every distance because one bad gap count would silently skew an average. Testing the whole layout catches it.

Ambiguity matters. With a small step in integer units (3 units), a gap count of one more or less can also lay the run within the band. In that case I must not claim the measured step. For each gap I try shifting every later count by ±1 and re-check. As a shortcut, I skip a gap where the finest possible shift of the miss, scaled by one minus the gap's share of the count, already exceeds four tolerances. A short gap in a long run then costs no extra pass. Finally, I return the laid step only if it differs from the given step by more than the tolerance over the whole count. Otherwise the header's step is good enough.

Edge cases: fewer than three anchors, a non-positive or non-finite step, and a `leastSteps` vector too short all return the step untouched. Adding a count shift must keep the shifted gap positive.

Tests should pin the boundary and the refusals. Build 40 frames, a gap, then 1000 frames at 120 units a step with integer rounding, and a header step 0.00089 off. Gaps of 912 and 251 steps should yield a step within one unit over the run. A gap of 249 steps, a 3-unit step, and a second stretch lying behind the first should all return the header unchanged. For the turn-back change, a case of eight-frame records read in reverse order, with three turning back, should be added to the threshold table.